When the system refuses to start a thread, for example because of a process or memory limit, building the name list's sort keys fails with an uncaught exception. The start-up reader handles this through its own separate path. Sorting should still succeed, with the work done on the caller's thread instead. There should also be a test that proves this works when no thread can be started.

Right now collationOrder's sortRuns runs run 0 inline and starts every other run with workers.emplace_back(work). When std::thread throws std::system_error, that exception escapes the loop while threads already started are still joinable in workers. Their destructors would then call terminate, and run 0, which comes last in the loop because it counts down, never runs. StartupNames is not exposed the same way: it catches system_error around std::async. I want a single place where every thread is started, a replaceable starter that throws just as std::thread does. Then a test can put in a starter that always fails and exercise the fallback for real. Simulating a process limit is not practical.

In sortRuns I reserve workers up front so that push_back cannot fail after a thread has started. If the starter throws, I run that run's work on this thread, just as run 0 is handled. Threads that did start are still joined. The startup reader should switch to a packaged_task on a thread from the same starter, and it probably needs its own join. The test should fill the list with enough names to need several runs, make the starter always fail, and check the full sorted list.